When a row is redrawn starting from an x position that falls inside a full-width space box (shown while visualising double-byte spaces), the dotted box should only put dots at or right of that x. It should also keep the same dot phase a full repaint would give, so a partial repaint matches the rest of the screen.

Boxes are drawn with dotted strokes whose phase lives in ed.DotLine.Counter. The existing test shows that phase carries over from stroke to stroke and from box to box. DrawRow can start partway along a row. In the case I want to pin down, the call is DrawRow(16, 0, …), so the clip starts at x = 26 while the box for "\x81\x40" after "a" spans 21..31. I suspect the box is either traced from its real left edge, which puts dots left of 26, or is started at the clip, which changes where the dots fall and where the counter ends up.

The tempting shortcut is to shrink the box rectangle to the clip. That would invent a left edge at x = 26 and restart the pattern from the wrong point. Instead I want the full perimeter walked as usual, with the counter advancing for every step, and plotting skipped only for points with x < 26. Then the dots that do appear sit where a full repaint would put them. The test should check three things: exactly 11 pixels (6 on the right edge, 3 on the bottom, 0 on the left edge, 2 on the top), every x ≥ 26, and DotLine.Counter back at 0 afterwards.